The sidecar monitor tests define generic file-level names for the private-network setup flag and for the path to the quessel binary. When this test file is built together with other test sources that use the same generic names, the names collide and the test target fails to compile. The monitor tests should use names specific to this file so they build cleanly beside other suites. Their behaviour must not change: same network namespace setup, same binary, same start and stop calls.

At file scope the test keeps two constants. kPrivateNetwork holds the result of kv::testing::enter_private_network(), evaluated before main so every later thread and child shares the namespace. kQuessel is the path to the quessel binary under KV_BIN_DIR. The WithSidecar fixture touches kPrivateNetwork in SetUp so the initializer is not dropped, points set_sidecar_location_for_tests at kQuessel, and runs "start --yes" and "stop" through process::run_hidden. PacServerStopsAndComesBack also restarts the sidecar with kQuessel. These names are generic enough that other test files probably declare the same ones, and once the sources land in one translation unit, likely through a unity-style or combined test build, the duplicate definitions clash.

The smallest fix is to give both constants monitor-specific names, kMonitorNetwork and kMonitorQuessel, and update every use. Wrapping them in a namespace is also possible, but in a combined translation unit an anonymous namespace does not separate the two files, and a named namespace would mean qualifying each use. A distinct prefix is clear and local. The helper recorded and the fixture name WithSidecar may collide in the same way. I need to check whether other test files define them too.

Every use has to change together: the void-cast in SetUp, the set_sidecar_location_for_tests call, the start call in SetUp, the stop call in TearDown, and the restart in PacServerStopsAndComesBack. No new test is needed. What matters is that the combined test target compiles and that the existing assertions still pass without change, which shows behaviour is the same.